The render tool misbehaves on several inputs and outputs. A WAV or AIFF file whose header claims an enormous frame, such as thousands of channels, hangs the render instead of being refused. A file holding less audio than its header claims is padded with silence up to the claimed length, with no word to the user. An output path whose bytes are not valid UTF-8 can land in the wrong folder or never be moved into place. An existing read-only output gets replaced anyway. Each case should end in a clear refusal or warning, and a correctly written file.

Today `render` opens the input through an `AudioFormatManager` and trusts the reader. It only checks the channel count, the sample rate (1000 Hz up to `maxSampleRate`) and a non-negative length. The framework's WAV and AIFF readers read in 5760-byte pieces and never get past a frame bigger than that, so a header claiming thousands of channels hangs the render. I'll refuse any frame over 1024 bytes, which is 256 channels of 32 bits and far beyond anything the tool is given. I'll work out the frame size from `numChannels` and `bitsPerSample` in 64-bit arithmetic so that a huge channel count cannot overflow it. The refusal message should now also give the bit depth, so that a user can tell why a 3000-channel, 16-bit file is rejected.

The second problem is `stats.inputSamples`, which is taken straight from `lengthInSamples`. When the data is cut short, the reader pads the rest with silence and we render that silence. I'll move opening the file behind a small `InputFile` wrapper that owns the reader and can say how many samples the file really holds. The render then runs to that real end and adds a warning giving the held count against the claimed count. If the held count cannot be found out at all, I'll refuse rather than guess.

The output side has several problems that share a cause: the framework handles paths as text. `getParentDirectory` cuts paths by counting characters. In a name that is not valid UTF-8 that count is wrong, so the "does not exist" check and the temporary file's folder can name a different directory. `TemporaryFile(target)` picks its folder the same way. `overwriteTargetFileWithTemporary` compares the two names as text, can take two different names for one, and then moves nothing.

So I'll find the folder by the last "/" byte in the path's UTF-8 form. I'll create the temporary file explicitly in that folder, under a random "cavindel-render_temp" name ending in ".wav". The final move will use `std::rename` on the raw bytes, and on failure the error will carry `strerror(errno)`. I'm not going to try to fix the framework's path handling, because the paths I control are the ones that matter here.

For read-only outputs, I'll refuse when the target exists and is read-only, checked both before the render and again just before the rename, since it could become read-only in between. I'll also pull the output checks into one function that returns an error string, which keeps the early-exit block short. The extension check gets a leading dot (".wav;.wave") so the match rests on the name's last bytes. The extension error will show the full path instead of `getFileName`, which could be mangled for such names.

Tests through the built binary should pin down these cases. A crafted 3000-channel, 16-bit WAV must be refused with exit code 1, the exact "(3000 channels of 16 bits at 48000 Hz) cannot be rendered" text, and no file left behind. A WAV claiming 150 samples but holding 100 must render, warn with "(100 of 150)", and produce 100 samples. A folder whose name is not valid UTF-8 must receive its output in the right place. That folder has to be created and cleaned up with system calls rather than through the framework. The binary should also be run under a CPU time limit through a shell, so that a hang or a crash shows up as a failure.